During a bulk compression run, the progress display does not advance file by file. Committed files are held back in each worker's batch until it grows large, so the count jumps in big steps. The count should rise visibly as each file is done.

Each worker in runBulkOperation builds a default-constructed engine::SwapBatch. That batch groups the commits of every file the worker handles. A file only counts as done once its commit has gone through, and with the default limits the batch probably holds many files or waits a long time before it flushes. The progress therefore sits still and then leaps forward. I want the batch to flush when it is small or has waited a short while, so the display moves one file at a time.

One option is to flush after every file, but that gives up the point of grouping commits. Instead I'll give the runner a shared BulkOperationRunner::batchLimits and pass it to the SwapBatch constructor. The benchmark that copies the runner's worker pattern, compressDirect, should use the same limits so its timings still match the real runner. I need to check that SwapBatch takes limits in its constructor. A test should check that progress counts rise before the whole run finishes.